The data grid sizes its columns only when it is first shown or when its table changes. After that, wider values that come into view because the user scrolls, adds rows or edits cells get cut off. Separately, a column can come out one pixel short and truncate its text, for example "ВА47-29…". Columns should grow to fit newly visible text and never cut it off, and any width the user sets by hand should be left alone.

Today SizeColumns runs from TableChanged or from showEvent when sizing is pending. It takes each column's header size hint and measures the cells in sight, from rowAt(0) through one row past what the viewport's height holds. The measuring uses QFontMetrics::horizontalAdvance plus a margin built from PM_FocusFrameHMargin. Nothing re-measures on scrolling, on inserted rows or on edited data. The hand-made margin also doesn't match how the delegate lays out text, and that mismatch is probably where the one-pixel shortfall comes from.

My plan is to measure through a QStyleOptionViewItem initialised the way the view initialises it, with HasDisplay set, and to add one pixel for the grid line when showGrid is on. The source file gets QScrollBar included, and QFontMetrics can be dropped. Scrolling, rowsInserted and dataChanged will call a new slot, which widens only, and only when the grid is visible and no full sizing is pending. To recognise a column the user has resized, I'll record the widths the grid itself last set. If a column's current width differs from that record, the grid leaves it alone. Tests should pin down three things: scrolling to a longer value widens the column, a narrower value never shrinks it, and a column the user has resized stays untouched.